The version-control windows part (history and deleted items) is built in one step but only works after a second call. Its owner must also call a separate method to register its replies, and must wire its two commands into the version-control command table by hand. If either step is forgotten, the part silently does nothing. The part should be fully wired once it is constructed, as the other command parts are becoming.

Today the VCWindows constructor only stores the context, node updates, ports, style, list and tree. Registering replies 24 and 27 to 31 happens in a separate registerReplies(ReplyTable&) call. The "VCHistory" and "ViewDeletedItems" entries in the version-control command table are probably set up by whoever owns the part. Splitting it this way means half-built objects can exist, and the wiring is spread across files. CheckInOut, RightsCommands, LinkedFiles and ItemCommands are moving to one shape: the constructor takes the tables it needs and wires itself. I want VCWindows to match that.

So the constructor also takes ReplyTable& and VersionControl&. It calls versionControl.setCommand for both names and sets the same reply handlers as before. registerReplies goes away. The constructor moves out of the header, which forward-declares VersionControl, and the source file includes its header. The handlers capture this, so the object must not be copied or moved after construction. The callers that build VCWindows and call registerReplies still need a look, along with any place that registers the two commands by hand. A test should build the part and then check that both command names and all six reply numbers dispatch to it without any further call.